The parser is told what to do through two loose integers, a search byte and an entity number, and every handler works out the meaning of those numbers again. I want each walk to decide its mode once, as one named operation with its edits attached. Callers such as reading a block and searching for a message type should pass that settled mode. Output must not change.

Right now Parsear calls parser with NOSEARCH and 0 for each message. Busqueda hands msgtype and 0 to WalkBlock for every block. Inside parser those two integers are turned into showflag, removeflag, camposflag and compressflag again on every single message. The mode is therefore rebuilt each time, and the rules for which entnum means which operation live in the parser frame. The operations cannot own those rules there. The walk helpers in the other files are moving to take a const ParserMode& in place of the pair, so this file has to follow.

I build the mode once with ModeOf before each loop and pass it through, the same way AutoCam and LimpiarDemo do. For Parsear this is ModeOf(NOSEARCH, 0), which probably resolves to the plain read operation with show set. For Busqueda it is ModeOf(msgtype, 0). A compatibility overload of parser that takes the two ints could keep Parsear's call untouched, though not Busqueda's call to WalkBlock. I still convert it, so the walks stop paying for mode resolution on every message. A test should check that a block read and a message-type search print exactly what they printed before.